The upload code does not match the project's automatic formatter. Several find_if calls with inline lambdas, some long boolean conditions and string concatenations, a trailing comment, and the include order in two test files all differ from what the formatter produces. Running the formatter over the tree therefore creates unrelated churn in later reviews. The sources should be brought into line with the formatter without any change in behaviour.

In this file, `acknowledged` and `uploadSpool` each search a small table with `std::find_if`. One table is `kOutcomeWords`, matched on `answer.outcome`; the other is `kStatusKinds`, matched on `answer.status`. Each lambda body sits on its own line under a wrapped argument list, and that layout is not what the formatter emits at the project's column limit. I could hand-tune the wrapping, but that would probably drift again on the next formatter pass. So I take the formatter's output as it is. The lambdas become one-liners, and the call is either broken after the opening parenthesis or pushed to the line after `known =`, depending on the length. Nothing about the comparisons, the end-of-table checks or the returned strings changes.

The same pass reaches other files. It regroups the test includes so `upload/TokenFile.h` and `upload/SpoolUpload.h` fall in with the other quoted headers. It also re-wraps the ternary in `Sender::holdBack`, the `tokenCharacter` and `readTokenFile` conditions, the `keepAnswer` append and the URL built in `postRecording`, and re-aligns the comment on `reason`. No test needs new assertions. The existing upload and token-file tests should still pass unchanged, and a formatter check should then report nothing.